A backup copy holds the settings file Affitti.ini exactly as it is on disk at the moment of the copy, before the day of this copy is written into it. A folder restored from that copy therefore believes its last copy is the previous one, or that none was ever made. If Affitti.ini does not exist yet, it is not in the copy at all. The copy should carry Affitti.ini as it stands once the copy succeeds, with this copy's own day in it, so that the folder after a copy and the folder restored from it match byte for byte.

Today `readMember` splits on `recordSize`. An archive is read whole under its lock, kept in memory and hashed from those bytes. Any other file is hashed from disk, and the ZIP writer later reads it again through `addFile`. Affitti.ini falls into the second group. The day of the copy is probably written with `recordDate()` after the ZIP is finished, so the copy holds the settings from before that write. It also depends on `DataFiles::collect` listing Affitti.ini, so a folder without one produces a copy without one. After a restore, `lastDate` reads an older date or none, and the reminder nags about a copy that was just made.

The fix is to give the settings the same treatment as archives: bytes decided up front, hashed in memory and written with `addBytes`. The other file can now provide `settingsWithDate(folder, day)`, which returns Affitti.ini rewritten the way `recordDate()` would leave it. I pass `manifest.created.date()` into `readMember` so the manifest and the settings carry the same day. I considered writing the date into the real file before collecting, but that changes the user's folder even when the copy later fails, and that is worse.

So `Member` needs a flag that means "bytes held here", separate from `recordSize > 0`. The writer loop then branches on that flag. The ordinary path for other files stays as it is: hash from disk, return a member without bytes, and let `addFile` read it again. Only archives and the settings build a held member.

There are some edge cases. When Affitti.ini is missing, I append it to the collected list with `recordSize` 0 and sort by path so the manifest order stays stable. I check by name with `std::none_of` so it is never listed twice. A missing file has an invalid `lastModified()`, so the ZIP entry time falls back to `manifest.created`. `settingsWithDate` treats a missing file as empty, but an unreadable one throws `Failure`, and that aborts the copy the same way `unreadable` does for other files. Equality uses `settingsName()` against `file.path`, so if `collect` returns paths with other casing or a subfolder prefix, that match probably needs a look.

Tests should pin down the round trip. Right after `save`, the folder's Affitti.ini holds the section and the `Data=15/03/2024` line. The snapshot taken after the copy must equal what a restore produces, so the "before" state moves to after `save`. In the menu test, a folder with two data files now yields three entries, because Affitti.ini is made for the day, and the messages show that count. The message wording ("salvata in data … alle ore …") changes elsewhere, and the expected strings follow it.